The device simulator always sends an AT answer's lines as one piece. A client that reads a multi-line answer like AT+SETTINGS? cannot be tested against lines that arrive spaced out in time. I want a fault rule that spaces an AT command's answer lines by a given number of milliseconds. The control interface names it "gap MS".

The fault plan's parser knows silence, delay, status and the other kinds, and `faultName` prints each of them for status output. Nothing spaces the lines of an answer: the device joins them into one text and queues it once. I add a gap kind to the enum. I parse it like delay, bounded by kMaxDelayMs, and name it "gap N". It only makes sense for AT answers, so I refuse it when the rule targets a bootloader command (`isSlip`), the same way status is tied to slip, only the other way round. The device side then queues each line separately, every one gapUs after the one before it.

Tests should show that each transmitted piece after the request is one line ending in CR LF, and that the number of pieces matches the number of answer lines. They should also show that these are rejected: a missing argument, a non-number, a bootloader target, and a value over the limit.